Several places read the user's locale by hand, each doing its own newlocale/nl_langinfo_l/freelocale dance for date, time and decimal formats. The clock separators should come from one shared helper, so the lookup and its cleanup are done once and not repeated by every caller.

Today ClockSeparators::fromLocale opens an LC_TIME locale with newlocale, returns default separators when that fails, and otherwise passes nl_langinfo_l(D_FMT) and nl_langinfo_l(T_FMT) to fromFormats. It then calls freelocale by hand. The same pattern shows up in the board's decimal separator lookup and in the form's long-time formatting. Each copy pulls in langinfo.h and locale.h and has to remember to free the handle. A RAII wrapper, UserLocale in base/userlocale.h, with a category mask constructor, valid(), and info(item), gets rid of the manual free. It also lets fromLocale return the fromFormats result directly, with no temporary.

The early return on an invalid locale still gives a default ClockSeparators, so behaviour stays the same. The wrapper's header has to expose LC_TIME_MASK, D_FMT and the other nl_item constants, because this file no longer includes the system headers itself. A test should pin down that fromLocale under a C or unset locale gives the same separators as before, and that fromFormats is unchanged.